In a deep section, a wedge's failure-angle text can end up standing over a surcharge block. Its leader then runs down through the block among the arrows and crosses the block label's top line, so it reads wrongly. An angle text's leader should never pass through a block of its own figure's case. Seed 943014 deep should be kept as a regression test.

Today draw_angle_text picks a shift for the text. For any placement that has a leader, leader_clear only checks the underline and leader against the ink boxes. A surcharge block is not one of those boxes, so a leader dropped through a block passes the check. The leader then looks like one more arrow in the block and crosses the underline of "ｗ2'". The fix is to reject such shifts. surcharge_figure_block_top already gives the highest block top over an x span, but it takes the minimum across both the normal and seismic cases. Each figure draws only its own case's blocks, so using it here would also rule out leaders near blocks that the figure never draws.

I'll split out a per-case top, surcharge_figure_case_block_top, and rebuild the combined one on top of it. draw_wedge_angles will take the case c from draw_surcharge_parts. It builds a predicate that says whether a leader's y span straddles the block top over the leader's x span, and passes it to draw_angle_text. The predicate defaults to empty so other callers keep today's behaviour. When there is no surcharge or no block under the span, the top is empty and the leader passes. The test adds seed 943014 deep to the glance check.